Call-road tests cannot set up anything beyond a model, a messenger mode, a display and a config text. Some scenarios need more, such as a sound server or files in the session's home, ready before the program starts, or a messenger started with particular arguments. Those scenarios cannot be tested today.

Today CallRoad's constructor builds the session, writes config.xml when a config is given, sets the display, and then starts skype-sim with an empty argument list when the messenger is on the bus. That is where the handset process probably gets started too. No step lets a test touch the session before any process starts. A test also cannot pass arguments to the simulated messenger. I don't want to keep adding positional parameters for each new need. Instead I'll group them in one defaulted Extras struct. It holds a prepare callback that gets the ProgramSession and returns a failure text (empty on success), plus the messengerArguments list. Existing callers stay unchanged.

The prepare callback runs after the config and display are set and before the bus choice and any child process. If it returns a non-empty failure text, I store it in failure_ and return early, the same way other startup failures already work. I'll also expose session() so tests can reach the session after construction, for example to read files it left behind. Tests should check that a failing prepare starts nothing and reports its text. They should also check that the messenger arguments actually reach skype-sim.